The log table model's method for deleting a set of selected rows uses the same name as the standard Qt item-model row-removal function. That hides Qt's own overloads and makes it unclear which behaviour a caller gets. It should have a distinct name.

Today LogTableModel has a removeRows that takes a vector of row indices, copies it, sorts it in descending order with std::greater and deletes the rows. LogViewController::deleteSelectedRows collects the row of each selected index and passes the list to it. The model overrides rowCount, so it probably derives from a Qt item model that already has a virtual removeRows(int, int, parent). Declaring a same-named function with a different signature hides those base overloads when called through LogTableModel. It also invites overloaded-virtual warnings and makes readers think the Qt contract applies.

I could pull the base overloads back in with a using-declaration, or implement the real virtual. But this function works on an arbitrary, possibly non-contiguous set of rows rather than a single range, so a separate name is the most honest fix. I rename it in the header declaration, the definition and the controller call. Any other callers still need a look. A test should check that deleting a non-contiguous selection still removes exactly the chosen rows.